Script functions called from a spreadsheet formula always run through the slow text reader, even though the same functions run as prebuilt trees when a script calls them. Formulas that call loop-heavy helpers are therefore slow. They should get the tree speedup too, with results exactly the same as the text reader gives, including functions that name cells.

Right now scr_tree_body takes the tree path only when ctx.cel_x is SCR_NOCELL, so any callee running under a formula falls back to scr_function_compound. The header comment says so too: formulas keep the reader. The reason is probably that inside a formula a name like R0C0 is read as the cell, while elsewhere it is a global of that name. A tree built in one setting would bind it wrongly in the other. A general fix that makes cell references context-aware in the tree would be invasive. Instead I give TFN a cell_free flag. It is computed once at build time by scanning the body text for an 'R' not preceded by an identifier character where csv_parse_name succeeds. Strings and comments are scanned too, which errs on the side of the reader. The run condition then becomes "no cell, or cell_free". The build itself must also clear cel_x/cel_y, so a tree first built from a formula call reads names the way the link does.

A test should run each formula through reader and tree modes and compare the results. It should cover a callee that reads R0C0, one with "R1C1" inside a string, and one with neither. It should also confirm that all three callees get trees, and that a script-only call still sees the global R0C0.